The robustness query at a point keeps its own copies of two rules that the region query also applies. One copy decides whether a point lies inside the rectangle and words the error when it does not. The other picks one polygon when several tie as optimal. Because the copies are separate they can drift apart. The error text already differs in style: it prints coordinates with std::to_string, so 0.1 shows as "0.100000". Both queries should reject the same points with the same message and choose the same polygon among ties.

Today RobustnessAt throws if nothing has been computed. It then checks the point against the decomposition's mismatchFrom/mismatchTo and gapFrom/gapTo bounds, and builds its error with std::to_string. Next it walks every polygon and counts those whose ScoreOf lies within a relative tolerance of the point's score. Along the way it keeps the one with the fewest mismatches, breaking ties on fewer gaps. The region query code probably applies the same rectangle check and the same preference. I want RobustnessAt to call that code, CheckPointInRectangle and PreferredPolygon, rather than keep a parallel version.

I am not merging the selection into the scoring loop. Instead the loop only collects the indices of the optimal polygons. optimalPolygons becomes the size of that list, and the list goes to PreferredPolygon. This keeps the tolerance test local, since it depends on at.score, while the choice among ties is shared. Three details need care. The current bounds test is written as a negation, so a NaN coordinate is rejected, and the shared check has to reject it too. An empty list must still yield a negative index so that the later r.polygon >= 0 guard skips the area computation. The shared rectangle check must run only after the HasRun test, since it needs a decomposition. The shorter decimal text helper is probably what the shared message uses for coordinates, and the region query module still needs a look to confirm it uses that helper.

A test should check that a point just outside each edge throws with the same message the region query gives. It should check that, among tied polygons, the one with the lowest mismatchCount and then the lowest gapCount is chosen. It should also check that optimalPolygons still counts every tied polygon.